Writing a report over a large data file can take a long time, and today the user cannot stop it once it has started. It should be possible to stop the report partway through. When the report is stopped, the previous output file should be left as it was, with no half-written report in its place, and the stop should not count as a failure.

The report writer walks the items in write_items. It walks loop iterations in write_loop and reads the undefined tail in blocks in Def_nodef::write_analysis, calling progress.step or reporter().step after each unit. Nothing in that walk checks for a stop request. The progress reporter now has stop_point(), which throws Operation_stopped when a stop was asked for. So I place a stop point right after each step in those three loops. They are natural boundaries where a unit of output is finished. I do not add polling with stop_requested(), because a throw fits what write_report_with already relies on. Leaving by an exception destroys `out` unclosed, and that keeps the old output. A stop therefore behaves like a failure on the file side, and I widen that comment to say so.

Unlike the analysis, which catches Operation_stopped and appends a marker, the report should not catch it. A partial report would overwrite the old one. The handler that calls the report probably needs a look, so it treats the stop as no failure. A test should request a stop during the write and check that the old output file is unchanged and that no error is reported.